A folder listing currently includes pipes, sockets, character and block devices, and links that point to them, each shown with a size of zero. None of these can hold a picture. Opening one can leave the caller blocked indefinitely, for example on a FIFO with no writer. The listing should contain only folders and regular files, with links followed to their targets, so that nothing downstream tries to open these special files.

DescribeEntry fills in a FindEntry's kind and size. When the folder read reports DT_FIFO, DT_SOCK, DT_CHR or DT_BLK, it returns true immediately and keeps the entry with size 0. Otherwise it falls back to a status call. For a link that call is on the target, so a link to a pipe or device ends up with isDirectory false and size 0 because it is not S_ISREG, and it is also kept. A caller that later opens the entry to look for a picture can stall on a FIFO or a device.

The fix works at both points where the kind becomes known. The fast switch case returns false for those four types. After the stat, I return false whenever the mode is neither a directory nor a regular file, which catches links to special files and any entry whose type is DT_UNKNOWN and is resolved through stat. I keep these two checks rather than only tightening the size expression, so a false return means "leave it out", the same as for dangling or vanished entries. The comment needs updating to say this. Tests should place a FIFO and a symlink to it next to a regular file and a subfolder, and confirm that only the regular file and the subfolder are listed and that the listing does not hang.